Today a track can only be read from a path on disk: the reader opens the file itself. The web service now keeps small uploads in memory and writes only the large ones to files. That leaves in-memory uploads with no way to be read short of writing them out first. The reader should accept bytes already in memory and give exactly the same result as reading the same content from a file.

Right now readTrack opens an std::ifstream on the path and fails with ioError("no se puede abrir") if it can't. Then, in the same body, it reads a head of 64 * 1024 bytes to sniff the format, bails out on in.bad(), goes on through readFrom, and finally falls back to a name taken from fileNameHint. None of that after the open depends on the stream being a file. So I'll move everything after the open into a helper, readStream, inside the anonymous namespace, taking any std::istream positioned at the first byte. readTrack keeps its open and its "no se puede abrir" error and then calls the helper. A new public readTrackBytes wraps the bytes in an std::istringstream opened in binary mode and calls the same helper.

Both entry points then share one sniffing and parsing path, so they cannot drift apart. The alternative of a temp file per upload would defeat the point of holding the upload in memory. The byte path has no open step, so it has no "cannot open" case. While I'm there, I'll write the head size with an explicit std::size_t so the multiplication is done in that type. This needs <sstream> and a declaration in the header. Tests should pin that the same bytes give an identical track whether read from a file or from memory. That covers the name fallback from the hint, content shorter than the 64 KiB head, and empty input.